The benchmark sources and the headers, pipelines and tests around them do not follow the project's formatting conventions. Includes are out of alphabetical order, some braces and spacing do not match the style, and some lines run too long. The code should be brought in line with the configured formatter so that formatter checks pass and later changes show only real edits.

The dust and scratches benchmark works. Its problems are all formatting. The "core/render/AbortTester.h" include sits above "core/parameters/ParameterMap.h", and "engine/steps/DustAndScratches.h" sits above "engine/filters/FilmParameterKeys.h", so the includes are not sorted by path. NoProgress::Update has an empty body written as {} where the style wants { }. The registration of DustAndScratches<unsigned short> is one long chained line, which I break into one ->Name, ->Unit, ->UseRealTime call per line. The float registration is a few characters shorter and probably fits the column limit, so I expect the formatter to leave it on one line. Behaviour, timing method and benchmark names stay exactly as they are.

Sibling files have the same issues: unsorted includes, Allman braces on for loops, wrapped counter expressions and double spaces before trailing comments. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of them together and do not hand-edit. The only check needed is that everything still builds and the existing tests and benchmarks run unchanged.